The theremin tests and their shared support read heavier than the behaviour they check. Many comments run to two or three lines, restate arithmetic the cases already carry, or explain plumbing that a reader does not need. A few statements are spread out more than they need to be. I want this test file made tighter and easier to scan, ideally with most comments on one line. Every expectation, case table and tested behaviour must stay exactly as it is. Nothing should change in what the tests check; only the reading should get easier.

The file drives the theremin control with real touches and listens to its control blocks. Its comments tend to narrate twice. The header takes three lines to list the octave window, note set, snap, gentle autotune, glides and lifted fingers. PullEnd and PullOne carry one-line comments that only repeat their names. The comment on EnableOnly spends two lines saying it toggles classes until exactly the given notes are enabled. Several comments inside the tests restate numbers that the case tables already give: the half-zoom width with its 4.70875 of slack, and the k = 12 stepping explanation split across lines. The same style shows up in the shared support header and the oscillator tests, which I am trimming alongside this file.

My approach is to keep every fact a reader cannot easily get from the code and drop the rest. The two helper comments go, because the names and bodies of PullEnd and PullOne speak for themselves. EnableOnly keeps one line, since it holds the one subtle point: it enables first because the last enabled note cannot be switched off. The zoom comments shrink to the width formula and a short summary of the stepping order: up one zone to 12.5 / 12, stay, then down by zones. The snap-versus-autotune comment keeps the tie-goes-down rule and the half-semitone bins. The ASan comment keeps its point that u minus floor(u) rounding to 1.0 still lands inside the table. I am not changing any case data, tolerance or expected value, because the aim is readability, not coverage.

I am also compacting two small pieces of code. The loop that toggles the bad note numbers 12 and -1 has exactly two iterations, so I turn it into a single statement joining both ToggleNote calls with the comma operator. Both calls still run, left to right. That holds as long as ToggleNote returns void or a plain type, which is probably the case, but I should check it has no overloaded comma. Separately, the two ASSERT_EQ checks on the pitch and timbre run counts in the glide test become one comparison of std::pair values against a pair of 35s. That needs extra parentheses around each argument, because the macro would otherwise split on the commas. The pair deduced from the two size() calls has to match pair<size_t, size_t> so the comparison compiles cleanly. A failing check then reports both counts at once, and it still stops the test before the loop indexes up to 35.

I considered keeping the longer comments and only fixing their wording. However, the duplication with the case tables is the real problem. A comment that repeats a number can drift out of step with the table it describes, so shorter comments are also less likely to go stale.

The related support change drops the Rms helper and leaves Mean with a power argument. That affects the oscillator tests, which now take std::sqrt(Mean(x, from, 2)) directly, but this file does not use Rms, so nothing here depends on it. The Fingers and Engine comments there shrink in the same spirit.

For verification, the suite should pass unchanged, since every EXPECT and ASSERT keeps its operands and tolerances. I will pay particular attention to three things. The pair assertion must still fail when either count is wrong. GetEnabledNoteCount must still equal 2 after the combined bad-note toggles. The ASan-guarded boundary cases must still run under the sanitizer build.